When I open a photo in Pelta's main window, edit it and save it, the saved file loses the original's EXIF, IPTC and XMP: camera, dates, GPS position, keywords, author. Saving should carry the opened file's metadata over to the output, as the command-line denoiser is being made to do.

The main window holds the current image plus an undo and a redo image, all plain QImages. loadImageFile reads a file and keeps only the pixels. writeImageFile writes in the format given by the suffix, so EXIF, IPTC and XMP never reach the saved file. I will keep one ImageMetadata member, currentMetadata, taken from the file last opened. Every image in the undo and redo history comes from that same file, so a single member is enough and there is no need for one per history slot. A pasted image has no source file, so pasting must clear the metadata. Otherwise a clipboard picture would be saved with the tags of an unrelated photo.

The header only declares things, so the main work is in the source file. Loading fills currentMetadata, pasting resets it, and writeImageFile hands it to the writer. That writer is probably the same write path the denoiser's ImageWriteOptions feed, and I still need to check its interface. The comment on writeImageFile should say that a save carries the metadata on. A test should open a photo tagged as from a camera, save it as a JPEG and as a PNG, and check that the Artist, GPS, Keywords and creator tags survive in both. It should also check that a pasted-then-saved image comes out with no tags.